The monthly budget status on the spending page projects the month's electricity and water cost from diary entries alone: what was spent so far, divided by the days elapsed. Someone who also logs meter readings gets a projection that ignores them, even though the meter shows actual use. When recent readings reach into the current month, the projection should come from the meter, and the status text should say so.

Today budgetStatus takes spent, today and an optional budget. It projects spent / today.day() × daysInMonth(), or just spent when day() is 0, and flags over when the projection passes the budget by more than 0.005. budgetText then reads "on course for X: above/within your budget." The meter data is already stored but plays no part in this. I'll give budgetStatus an optional per-day cost that defaults to empty, so existing callers keep the diary average. When the value is present, the projection becomes that cost × daysInMonth, and a fromMeter flag lets budgetText add " by your meter readings".

The per-day cost comes from a separate helper, meterCostADay. It takes the last period from MeterLogic::lastPeriod and the tariff from rate. It returns nothing when there is no period, when the period has zero or negative days, when the tariff is missing or fails soundRate, or when the period ends on or before the 1st of today's month. That last check matters: readings that stop on the 1st cover none of the month. Keeping this lookup outside budgetStatus keeps budgetStatus a pure calculation that is easy to test. MainWindow's spending page passes the meter cost for both electricity and water.

The test should pin down three cases. With no readings, the helper returns nothing. With readings that end on the 1st, it still returns nothing and the diary projection stays within budget. With a reading on the 7th, 60 kWh over 6 days at 0.25 comes to 77.50 for December, and the text must read exactly "…on course for $77.50 by your meter readings: above your budget."